The port wrapper that switches between the serial and network back ends lacks the new non-waiting operations: writing a run of characters without blocking, and starting a close that waits for the far end. A thread serving many ports needs both to work through this wrapper, so one slow port does not hold up the others.

This wrapper already sends most of the port interface to m_active: opening(), cancelOpen(), write(), cancelWrite(), readAll() and, when there is no refusal, the failure texts. It does not pass on beginClose(), farEndClosed() or writeNow(), so the base defaults apply. The default writeNow() calls write() once per character, and on a network port write() can spin an event loop waiting for room, which is the wait a many-port thread must avoid. The default beginClose() returns false, so the caller is told there is no far end to wait for. The network port never half-closes, and its close() then lingers, waiting for the server.

The wrapper keeps no connection state of its own, so plain forwarding is right, the same as for write(). I do not want to copy half-close or buffer logic here. close() stays as it is. It probably leaves the half-close handling to the network port's own close(), but I still need to check that. I also need to check what m_active points to when m_refusal is set. Tests should check that through the wrapper a network port returns Full while the socket still holds unwritten bytes and Written otherwise. They should check that beginClose() returns true on a connected network port and that farEndClosed() turns true once the server closes. For a serial back end, beginClose() should stay false and farEndClosed() true.